When the run writes a file derived from the evaluation file, the code sets the new file's access and hands the file back in two places: once when it creates the file, and again when another program put a file at that name meanwhile. Those two paths should be written once, so the rule for a new file's access cannot drift between them. Behaviour must stay the same.

Today `createDerived` has a lambda, `newFileAccess`, that only works out the access list. A new file gets the source's access list as is, or, when the source has no extended entries, its permissions masked by `defaultPermissions` and the creation mask. The path that creates the file and the path that recovers after the race both call `file.setAccess(newFileAccess())` and then build the same `OutputFile` from the moved file and `logNameOf(fileName)`. So the "new file" ending exists twice.

I mean to widen the lambda so it takes the `HostFile` by value, sets its access and returns the `OutputFile`. Each path then hands its file over and returns what comes back. I prefer this to a private member, because the rule depends on `source` and `fileName`, which are local to this call, and capturing them by reference is fine while the call runs. The path that opens an existing file must keep truncating and returning without touching its access, so that its list stays as it was. The checks in the race path come before the hand-over and stay where they are. This is the same kind of cleanup as sharing the "what stands there" refusal in the folder code.

Tests should pin down three things. A newly created derived file gets the source's list, or the masked read and write bits with no extra entries. A file that was already there keeps its own access after truncation. A file that appears at the name meanwhile still ends up with the derived access.